When the disk is full and the user starts a new match choosing "Guardar" for the one in play, nothing of the new match reaches disk. Opening the history then reloads it as if it had never existed, and the archived match's pending records are never written. The new match should load from memory until room returns, and then both should be saved.

Today AbrePartida treats a missing file as "no match". It reports the load error, sets up a fresh match and drops the code, even when RegistrosSinGrabar holds that match's header because every save so far has failed. So the history round trip throws away a match that exists only in memory. GrabaPartida writes pending records only for the match being saved. The archived match will never be saved again under its own code, so what "Guardar" left for it stays in memory until it is closed. The fix keeps to the memory-first rule the header already states. In AbrePartida, a file that is not found (or whose path is not found) while pending record 1 is present counts as "in memory only": no load error and no file open, and the rest comes from the pending records. That header comment has to say so, and the return value now means the match was loaded, not the file.

In GrabaRegistrosEnMemoria, once a save goes through I also flush every other code's pending records. One that fails there keeps its records, and I raise no new box because that failure was already reported. Codes that name no file are dropped. I also change the header text for GrabaPartida and RegistrosSinGrabar. The test should run on a full disk, start a new match with "Guardar", and open and close the history. It then checks that the match and hand survive. Next it frees space and checks that both files are written, the settings name the new code, and a restart resumes the new match.